The network parameters are about 21 MB and sit in a plain global, and each accumulator step reads rows from all over them, so address-translation misses slow evaluation. They should live in their own block that the system may back with large pages. After the parameters change, sums computed with the old parameters must no longer be used.

Today the header declares `network` as an extern NetworkParams object, and prepareNetwork only builds the derived copy the vector code reads, such as the rearranged layer-1 table in the AVX2 build. The parameters are scattered across ordinary pages, and every accumulator update touches rows spread across about 21 MB, which costs translation misses. I want a separate zeroed block, taken from allocateZeroed so it may get large pages. If that fails I fall back to a heap-allocated NetworkParams. Making `network` a reference keeps every `network.field` use unchanged. A pointer would force changes at every use site. Because the reference is bound at dynamic initialization, any code that touches `network` from another translation unit's static initializer probably needs a look.

Accumulators cached before a reload or a test edit would keep stale sums. So prepareNetwork now also calls invalidateAccumulators, and the header comment says it must run before the next evaluation, not just before the next forward pass. A test should change a weight, call prepareNetwork, and check that the evaluation matches one computed from scratch.